Several screens and dialogs give their small buttons the same look, and each one copies that styling by hand. These copies are starting to differ in small ways, such as whether the font gets set. All of them should share one definition, so the look stays consistent and can be changed in one place.

Right now HelpWidget::Attached styles back_ inline. It sets the up, hover and pressed pictures to the HMBUTTON images and sets FONT_MAIN_MENU when the button has no font yet. It sets the label colour to Color(205, 235, 255) with white as the hilite colour, and sets the label to the back string. CustomGWidget and StoryWidget repeat the same block, and WinnerWidget repeats it with a light-blue hilite colour. GameMenu and ProfilesDlg repeat part of it, and their copies skip the font and the hilite colour. I plan one shared helper in a screens header that takes the button and its label. I am putting it there and not on ButtonWidget because the look depends on game resource IDs.

In this file the call replaces the whole block, and the button is still added only when HasWidget says it is missing. WinnerWidget keeps a light-blue hilite, so it sets that colour again after the helper runs. The dialogs pass in the label they already have. Those dialog buttons will now also get the font and the white hilite, which is a small visible change there that still needs a look. A test should check that back_ ends up with the expected pictures, colours and label after Attached, including when Attached runs more than once.